When a composition is saved from the editor, it goes only to the photo album. The home screen's saved pictures, which the background compositor draws from, never see it. A saved picture should also be kept in the app's document store as a JPEG, without holding up the editor while the file is written.

Right now `Saving::saveWithQuality` calls `saveToAlbum(picture)` and stops. Nothing writes into `AppHome::drawImgsDir()`, so the home screen's list of saved pictures stays empty of anything made in the editor. I'll add a private `keepForBackgrounds` that gets called right after the album save. It builds a timestamped "Vimora …jpg" name. Then it hands the encode-and-write to a `SerialWorker` member: make the folder, encode at 0.92 quality, and write with `writeNewFile`. The result only gets logged, because a failed kept copy shouldn't produce an alert on top of the album's own success or failure. A serial worker keeps the encoding off the UI thread, and it keeps quick repeated saves in order instead of racing.

Lifetime is the edge case here. The task captures the picture by value, but the worker itself has to be torn down before anything else in `Saving` goes. So I'll declare `m_keeper` last, which makes it destroyed first and lets an in-flight write finish. Tests need a way to wait for the write, so I'll expose `waitForKeptCopies()`, which calls `waitForIdle()`. The save-high test should then check that exactly one file lands in the store at the photo's full size.